The title menus are hard to read. Their text is drawn straight over the title picture, and on busy parts of the image the labels and values fade into the background. Every menu screen, including the key and pad config screens, should show its header, items and values on a dark, legible backing that covers the whole block of text, so players can read the menus comfortably.

The pad config screen draws its header and rows through `drawItemList` and then places the button numbers at `kPadNumberY`, which is 320. The key config screen does not use the shared list at all. It draws "KEY CONFIG" at `kHeaderColumn`/`kHeaderY` and then each key row itself. Nothing sits behind any of this text. I'm giving `drawItemList` a panel end position so that it paints a translucent box behind the list from the header (or the first item) to the last item's column. A panel that only framed the labels would leave the values on these screens uncovered, so each screen has to say how far its own content reaches.

For pad config, the numbers start at 320, so the panel must run a little beyond that. I'll pass 336 and let the shared margin absorb any leftover. Key config builds its layout by hand, so it calls `drawMenuPanel` directly before the header. The panel spans from `kHeaderColumn` to `kKeyReturnItem.column` and from `kHeaderY` to 440. That 440 is an estimate of where the key names end. I still need to check it against the widest key text that the row drawing produces. Drawing the panel before any text matters, because otherwise the box would cover the labels. To test this, I'd check that the panel rectangle on both screens contains every header, label and value position, including the longest key name, and that the blend mode goes back to opaque afterwards.